The standalone host can only find the user's home directory inside its settings-path code, as a private helper. New code that remembers the user's audio devices in a per-user defaults file needs the same lookup. Make it available to the rest of the standalone host, with the same behaviour.

Today the home-directory lookup sits in an anonymous namespace as homeDirectory(). It returns HOME when that variable is set and non-empty. Otherwise it falls back to the password database through a getpw*_r-style call, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing usable. It returns no value when neither source names a directory. Only getStandaloneSettingsPath() can use it. The remembered-audio-device work probably needs a config location (XDG_CONFIG_HOME, else something under home), which means it needs the same lookup. Copying the HOME-then-passwd logic into a second place would let the two drift apart, so I'll expose the one function instead.

I'll take it out of the anonymous namespace and rename it userHomeDirectory(). The new name reads clearly at namespace scope and is less likely to collide. I'll also declare it in the header beside getStandaloneSettingsPath(), with a comment stating the fallback order. The body stays unchanged, and the settings path just calls the new name. The tests that run the full entry point should now set XDG_CONFIG_HOME to a temporary directory, as they already do for XDG_DATA_HOME, so they never write into the real home.